The book reducer tests are wordier than they need to be. An expiring listing is built by hand twice: make a listing post, set its "exp", sign it as the seller at a fixed time and wrap it in a record. Listings, contexts, rows and copies are filled in one field at a time, and small lookups are written as loops. This hides what each case is testing. I want these tests shorter and plainer to read, with every case still checking exactly what it checks today, so that new reducer cases are cheap to add and easy to review.

Today the `listing` helper takes a quantity, a price and a `ts`, and signs the stock listing post at that time. The listing has no "exp", so it lives 28 days from its `ts`. Two places need a listing that expires at 1500: the "a fill on an expired listing" case and the second half of `ClosingFillsSellTheListingAndTheViewDropsIt`. Neither can use the helper, so each builds a post, sets "exp", signs it at 1000 and calls `record` itself. That repeated sequence is the main noise, and the helper should absorb it.

I'll make the helper's third parameter the expiry rather than the signing time. It will set "exp" on the post and always sign at 1000. Every current caller seems to rely on the default time of 1000 anyway. I still need to search the file for calls that pass a third argument, because those would silently change meaning from `ts` to `exp`. The default expiry has to be far enough out that the default listing never lapses in any test, so I'll use 4'000'000'000. Without "exp", a listing signed at 1000 lasted until 1000 plus 2'419'200. So I also need to check that no case reduces or views the default listing at a time between that old end and the new one and expects it to read as expired. Both hand-built expiring listings then become `listing("10", 1000, 1500)`.

The rest is tightening, and it should leave behaviour alone. Where a `Listing`, `Offer` or row is default-built and then has a few fields assigned, I'll use designated initializers. They have to name the fields in declaration order, so the order in `TheLotIsWhatTheChainHolds` and the `BookView` rows must follow the struct. In `BookView`, assigning a whole braced `Listing` into `listings[id]` replaces the entry instead of patching a fresh default one. Because every id in the rows is distinct, each entry is new either way, so the result is the same. The seller's words become a single `update` with name, sym and icon. `row_of` becomes a `std::find_if`, which probably needs `<algorithm>`; I'll confirm it is already reachable. `std::vector<Json> copies(5, original)` replaces the push-back loop. `reduced` can call the file's own `reduce` with `booktest::reduce_context()` instead of repeating its three lines. The `Case` struct in the 28-day test can fold its two fields onto one line.

One change needs care. `no_architects` is currently `context()` with `architect_keys` cleared. I'd like to use `booktest::reduce_context()` directly. That is only equivalent if that context carries no architect keys while the file's `context()` does, so I'll check both before relying on it. The cases that use `no_architects` are exactly where a mismatch would show up.

The same tidy-up runs through the shared test helpers: the listing and token builders and the devnet services, which now use the plain fake HTTP with pass-through. Here I just have to stay consistent with the signature that `reduce_context` has there.

No new test is needed. What must hold is that every existing expectation stays the same. In particular, a fill at time 2000 on a listing expiring at 1500 still leaves it Live with qty "4" at 400 sats pointing at the next output. The same listing viewed at 3000 still reads Expired with qty "4". The book view order and status text stay exactly as they are.